Two one-line function definitions in the Quillmere sound-speed code, Mackenzie and FahrenheitToCelsius, put the whole body on the signature line. Other functions in the file put their body on separate lines. Reformat these two the same way so the file reads consistently, with no change in behaviour.

The Mackenzie helper in the anonymous namespace and the public FahrenheitToCelsius each hold their return expression on the same line as the signature. Nearby code such as Marczak and VelocityAt opens the brace and puts the return statement on its own line. The Mackenzie line is also long because of its cubic polynomial. This is purely a layout mismatch. I split each function so the body sits on its own indented line before the closing brace. I keep every coefficient, operator and the 32.0 and 1.8 constants exactly as they are. I am not restructuring the polynomial, for example into Horner form, because that could shift floating-point results and is outside a formatting task.

Signatures do not change, so nothing that calls these functions needs to change. If the project has a formatter configuration, it probably still needs a look so it does not fold short functions back onto one line. No new test is needed. Existing tests on Mackenzie velocities and Fahrenheit conversion should still pass with identical values.